A light logo whose ground is removed correctly at small size keeps its ground once it is enlarged. Scaled up eight times, its soft edge becomes a ramp about 16 pixels wide. The ground detection looks at only a few pixels past the point where ground meets artwork, so it reads that edge as soft and treats the picture as a photo. Whether an edge counts as sharp should depend on the picture's size, so that enlarging a logo does not change the result.

Today GroundMeetings is fed one distance at a time through Add and EndLine. It watches at most three pixels past the point where the ground gives way, and calls the meeting sharp only if one of them reaches m_far. An 8× enlarged anti-aliased edge climbs over roughly 16 pixels, so none of those three pixels gets far enough. The meetings count as soft and the logo is left whole. I want the reach past a meeting to scale with the picture: 1/128 of the longer side, but never below kLeastMeetingReach (3). A 1024-pixel picture then looks 8 pixels past the meeting, and the 16-pixel ramp gets far enough within that span.

A variable reach does not fit the three-slot streaming state, so I am turning the class into one that takes a whole line at once through AddLine, with the reach passed to the constructor. Counting changes and finding the first run from the left and the last run from the right then becomes a simple search. Each span is clamped to the line's ends. PictureTransparency needs a row buffer for the distances, and its callers need a look. The test draws a 1024-pixel grey disc with a 16-pixel ramp. It checks that the result is a background removal, that the corner becomes transparent, and that the centre stays opaque.